The toolbar widget's header offers only Update, Render and Destroy, so none of its layout can be checked or reused. Tests and other code need to ask where the buttons sit, where each item lies and where a tooltip lands on screen, without driving a full render.

The toolbar node's header exposes only the three lifecycle entry points, so button placement, item rectangles and tooltip placement are probably worked out inside Render and can't be reached. Other widgets in this batch, such as the notched slider, the XY plot and the volume meter, are getting small public helpers for the same reason, and I want the toolbar to match. I'm declaring three helpers. The first gives the buttons' top edge, centred in the bar and snapped to a whole pixel. The second gives item `index`'s rectangle from the layout, where separators and spacers come out 0 wide. The third takes the text size, pointer, button bottom and screen size and returns the tooltip rectangle. Making that last one a free function rather than a method keeps it testable with plain numbers.

The implementation file has to define all three, and Render should use them so the drawing and the queries can't drift apart. It still needs a look at how an out-of-range index is handled. Tests should pin down that the button top is whole-pixel, that separators and spacers give zero-width rectangles, and that the tooltip sits under the button but stays 8 pixels inside each screen edge, including when the pointer is near a corner.